The tip-list picker shared by Morquell, Plovenna and Wistrabel only lists the *.txt files in the program's Text folder. A new user with no saved tip list sees an empty list and an "Öffnen" button that does nothing, with no hint about what to do. There is also no visible way to cancel apart from closing the window, and no way to open a tip list kept in another folder. The picker should explain how to make a first tip list when the folder is empty, offer a clear "Abbrechen", and let the user choose a tip list from anywhere.

Right now frmDatei fills filDatei with the names it found in the Text folder, selects the first row if there is one, and offers a single "Öffnen" button, which is also the default button. Choose takes the current row, joins it onto folder_ and accepts. If the list is empty, Choose returns early because there is no item, so the dialog just sits there. The user has to guess that closing the window is the way out, and nothing tells them where tip lists come from. Files outside the folder cannot be reached at all.

For the empty case, I'll add a word-wrapped label under the list. It tells the user to save a tip list in Dorvantis under Tipp > Normal, or to use the other-folder button. The label is shown only when names_ is empty. I cap its width so the long sentence wraps and does not stretch the dialog. In the same case I disable cmdOeffnen, so the default button no longer looks like it could work. I'm keeping the guard in Choose anyway, because a double-click or Enter could still reach it.

For other folders, the list, the lblOrdner caption and names_ are all built around the one fixed folder. I could let the user re-point the picker and rebuild the list, but that means reworking names_, the caption and selection handling. It is simpler to hand off to QFileDialog::getOpenFileName, starting in folder_ with a *.txt filter, and take the path it returns as the result directly, not joined onto folder_. If the user cancels the file dialog, it returns an empty string, and the picker should stay open rather than reject. That way they can still pick from the list or press Abbrechen. The new Abbrechen button just calls reject, which matches closing, so Result stays empty.

The buttons go in a horizontal row: the other-folder button on the left, a stretch, then Öffnen and Abbrechen on the right. Öffnen stays autoDefault/default. I'll also give the list an accessible name through NameControl, since a bare list next to a hint is harder to follow otherwise. The new widgets need declaring in the header, public like the existing controls so tests can reach them, and ChooseElsewhere private beside Choose. The class comment should describe the new behaviour.

The tests should pin these down:
- With an empty folder, the hint is visible and mentions "Tipp > Normal", Öffnen is disabled, and Abbrechen and the other-folder button are enabled.
- With a listed file, the hint is hidden, and Abbrechen rejects with an empty Result.
- Clicking the other-folder button opens a QFileDialog. The test selects a file elsewhere in the app folder and accepts it, then checks that Result is exactly that path and the picker is Accepted.

That last test probably needs a non-native file dialog in the test environment so it can be driven as a modal widget. That is worth checking.